The dashboard and the statistics pages (collection insights, set completion, top movers) recompute everything each time they open. With a large collection that takes hundreds of milliseconds per open, even when nothing has changed since the last visit. These pages should answer again immediately while the database is unchanged. Any write must show on the next open: a write through the program's own connection, and a commit by another connection such as a price refresh or cloud pull.

Right now `collection_insights` and `set_completion` run their full queries on every call. They read every owned row's printing and prices, about 300 ms for 20,000 rows. I plan to keep the last answer and hand it back while nothing has been written. The hard part is knowing when "nothing has been written" stops being true. A plain time-based cache would show stale values after a price refresh. Hooking only the program's own write paths would miss commits made by another connection. So the stored answer has to carry a stamp of the database's state. Connection identity is part of that stamp, and a freed handle's address can be reused by the next connection. So the connection probably needs its own per-process serial that moves along with it.

This file's test needs to pin down the behaviour on the three statistics pages. Calling each page twice in a row must give the same JSON. After owning card "b" and adding its price points through the program's connection, each page's JSON must change. After a separate `open_connection` on the same file inserts a new price and a history point for "a", each page must change again. I stream each page's name into its check, so a failure names the page that went stale. Each page's current answer replaces its entry between the two write phases, so the second phase checks against the answer after the first write and not the original one.

Elsewhere, the dashboard test also needs to cover settings changes and a restore from backup. The benchmark should time each page both with its stored answer reused and after a write by another connection.